Every place that names a serial port spells out the "COM" + number form by hand. That covers port labels, problem messages, simulator links and transcripts, the load confirmation dialog, and test failure text. The "in use by process …" wording also exists only inside the port-problem description, so nothing else can report who holds a busy port in the same words. The goal is one spelling of port names and one holder description that all callers share.

At present PortLabel builds its text as "COM" plus the number plus the path in parentheses. DescribePortProblem's InUse case composes the holder text inline. If there is no lock pid it says "in use by another program". Otherwise it says "in use by process N", followed by the process name in parentheses when that name is known. The same "COM" concatenation is repeated in the simulator's link path, the test SimProcess, the pty fixture, ConfirmLoad's dialog text, OpenComPort's port name and the production-line test messages. If any of these drifts, a symlink or a message no longer matches the name the opener uses. I will have these places call ComName from common/port_entry.h, which this file does not yet include. SimProcess's transcript path can then be built from m_comPath instead of being spelled a second time.

I am moving the holder text into a DescribeHolder(const PortFacts&) function rather than leaving it inside the switch. With busy-wait opening coming in, other callers will probably want to say who holds a port, and the wording should stay exactly the same. It probably needs a declaration in this file's header, which I still need to check. Both branches, no pid and pid with or without a process name, must produce the same text as before. Tests should pin the InUse message in both cases and the PortLabel format.